The adapter lock file's Read() returns an empty list both when the file really has no entries and when it cannot be locked or read at all. Callers and tests cannot tell "no adapter is claimed" from "we don't know", so a lock-contention or I/O failure looks like a free adapter. Reading should report a failed read as distinct from an empty file. The tests, including the many-process stress test that can lose the lock under slow disks, should still pass and still check that a successful operation never loses an entry.

Today AdapterLockFile::Read() calls UpdateIniFileLocked with a callback that copies EntriesOf(doc) into a local vector and returns false so nothing gets written. It ignores the result of UpdateIniFileLocked. When the lock cannot be taken, or the file is a planted link or oversize, the callback never runs and the caller gets an empty vector. That is the same value a file with no entries produces. The disabled case, an empty path, also returns an empty vector, and there that really does mean "nothing held".

I want Read() to return std::optional<std::vector<AdapterLockEntry>>. It returns std::nullopt when UpdateIniFileLocked reports failure, and the vector otherwise. A disabled lock file still returns an engaged empty vector, because "off" is a real answer rather than a failure. I considered two other shapes: a bool return with an out-parameter, or throwing. The optional keeps call sites short, and it makes every caller decide what a failed read means. A throw would also be a bad fit where Read() runs inside the library's callbacks. The header gets <optional> and a comment saying that an empty list is a file without entries and nothing means unreadable.

In this test file, the planted-links test now expects Read() to fail outright rather than come back empty. That is the point of the change: a file that cannot be read is not an empty one. The disabled-path test compares against an engaged empty vector. Tests that expect a healthy file use .value(). An unexpected failure then throws bad_optional_access and fails the test instead of quietly counting zero entries. In ClaimRefusesAFreshEntryOfAnotherProgram I bind the result to a named vector before the range-for. Iterating directly over file.Read().value() would walk a reference into a temporary optional that has already been destroyed.

The many-process stress test needs more care. Every Refresh, Release and Read takes the file lock with a bounded wait. Where disk writes are slow, the other processes can hold one process off past that wait. The operation then fails having changed nothing, and the child exits with an error even though nothing was lost. Now that Read() can fail too, the same applies to it. I wrap each operation in a small helper that tries up to 20 times. Reads store into an outer optional that the lambda assigns and checks with has_value(). A read that fails every attempt gets its own exit code, 5. The invariant stays sharp: after a refresh has succeeded, the kept entry with that round's time must still be there.

Other callers have to change with this. The driver test that polls refreshTime while a slot is held treats an unreadable file as "no refresh", using value_or with an empty vector, and its comment says so. Its final check uses value(). The unload test's Held() runs inside a library callback. There it should record ADD_FAILURE and return false rather than let an exception escape through the library. Production callers of Read(), if any, still need a look to decide whether a failed read should block a claim or count as free.

The tests should pin down three things. An unreadable or unlockable file yields no value. A disabled path yields an engaged empty list. A healthy file's entries come back intact. Under contention, retried operations must still never lose a successfully written entry, and the final file must hold exactly 1 + 2·kProcesses entries.